Saving properties to a path that is a FIFO or a device (for example the reader end of a named pipe, or /dev/null) replaces it with a regular file instead of writing into it. The data should go into the existing pipe or device, which should stay as it is.

FilePropertyBag::save() always writes through QSaveFile. That means a temporary file beside the target, then a rename on commit(). For a regular file that is what I want, because a failed write never leaves a truncated file. For a FIFO or a character device, though, the rename swaps a regular file into the path. The pipe's reader never sees the data, and the special file is gone. QSaveFile probably can't write into a pipe in place at all.

So once I have the encoded bytes, I check whether the path exists and is neither a file nor a directory. If so, I open it with a plain QFile, WriteOnly and Unbuffered, and treat a short write as a PathFileAccess error that carries device.errorString(). On success I reset m_lastError, as the normal path does. Regular and missing files keep the QSaveFile route with its flush-before-commit check.

A test should mkfifo a path and start a cat reader on it before saving, then confirm that the path is still a FIFO and that the reader got non-empty output. The /dev/null case should still leave the device in place.